A sheet opened on a skinned window does not attach to the top edge of that window's visible content. It is placed from the frame-derived content rectangle, not from where the window's content really is. Sheets should sit centred on the top of the actual content area whatever the window's chrome.

WindowServer::beginSheet places the sheet from parent.contentRectForFrameRect(parent.frame()). For a skinned window that rectangle probably does not match where the content view really sits, because the frame view decides its own content rectangle. So the sheet lands at the wrong height, and possibly off-centre. The content view knows where the content actually is. I can take the view's bounds, convert them into window coordinates with convertRectToView(…, nullptr), then into screen coordinates with the window's convertRectToScreen. That gives a rectangle in the same space the sheet frame uses.

The formula that asks the frame for the content rectangle stays as the fallback for a parent with no content view. The centring on midX and the top alignment on maxY minus the sheet height stay as they are. I need to include View.h for the conversion calls. A test should open a sheet on a window whose content view is offset from the plain frame-derived rectangle. It should check that the sheet's top meets the content view's top on screen and that the sheet is centred horizontally over it.